Several annotator tools need a field that is bounded below but has no upper limit. Each one spells that "no upper end" its own way: the tangent tools keep a local copy of the largest double, and the angle mark writes it out inline. This should become one shared notion that every lower-bounded field uses. The tools must keep accepting and refusing exactly the same values as today.

Right now the tangent file defines its own kLongestLength as std::numeric_limits<double>::max(). It passes that as the high end to IsInFieldRange in IsUsableTangentLength and twice in OuterLengthsRefusal. The angle-mark preview passes the same max() inline for its radius. Both files include <limits> only for this. The dot tool is about to get a radius check of the same kind, bounded below by 0 and excluded. So a third copy would appear. I'm moving the value into ToolFieldRanges.h as kNoUpperEnd, with a comment saying every finite value is at most it. Both files swap their copy for that name and drop <limits>.

The header has to include <limits> now. Because kNoUpperEnd is inline constexpr, each translation unit gets no separate definition. The value stays max(), so nothing should change. A NaN or an infinity typed into the field is still outside every range, since IsInFieldRange requires a finite value. Tests should check that 0 is refused and a tiny positive value accepted where the low end is excluded. They should check that 0 is accepted for the protrusions of the tangents from a point, whose low end is included. Huge finite values should pass, and "inf" and "nan" should still be refused.